A newly opened layout window comes up as small as its title bar, because its controls are placed by hand. A layout that is still being read also does not get the frame it ends up in. New windows should open at a usable size, and the layout should be arranged for the window's final frame.

FAnlage places its controls by hand, so Qt has no size hint to go by and the MDI child opens tiny. I give it a sizeHint of Twips(12000) by Twips(9000). Twips converts through the logical DPI, falling back to 96, so the default size follows the screen's scaling. resizeEvent today only rearranges and restarts the paint timer when core_.Zoom > 0. The opening is moving into FormAnlageCore::Init, and the window keeps only the dialog, the event loop and LayoutOpened. The old SetUpPlan, which called SetPlanFrame before SetUpView, goes away. So the core needs the frame kept current while nothing is zoomed yet.

For that, the else branch of resizeEvent passes PlanFrameNow() to core_.SetPlanFrame. This lets the reading arrange the layout in the window's size at the time it finishes, not the size it had when reading started. It does this without arranging a plan that does not exist yet. A test should check that a window opened through FMain gets roughly the hinted size. It should also check that a resize during loading ends up in the core's plan frame.